The bookkeeping of which forms are loaded is one hidden, process-wide table. Every test in the rune window suite, and in the gems, mercenary and planner suites, leans on it: a window shown in one test stays in that table until a global unload runs, and a test's own checks cannot tell its windows from anyone else's. I want each test class to own the set of windows it opens, then look them up, check them and unload them explicitly. Then nothing leaks between tests, and the dependency on window state is visible where the code uses it.

Today the rune window tests open frmMain through a small helper, ShowRunes, which calls ShowWindow with just the form's name. Later checks ask the free functions Windows::Find<frmMain>() and Windows::IsLoaded(u"frmMain") whether the window exists, and cleanup calls Windows::UnloadAll(). All of those go through one implicit global table. The tests only stay apart because every cleanup wipes that table. A test cannot say whose windows it means, and a helper that opens a window hides the fact that it touches shared state.

I want the table to become a value that can be handed around. Each test class then gets its own Windows::Registry member, commented as the test's own windows. QtTest keeps one instance of the class for all its slots and runs init and cleanup around each slot, so a member registry lives for the whole run while cleanup's windows.UnloadAll() still empties it after every slot. That is the same reset rhythm the global gave, but now the object is visible. I could keep the global and add a reset hook, but that keeps the hidden coupling I am trying to remove. Passing the registry as a parameter makes every caller show which set of windows it works in.

So ShowRunes takes a Windows::Registry& and forwards it to ShowWindow. Every slot passes its member. The lookups become windows.Find<frmMain>() and windows.IsLoaded(...). ShowFrontWithPanel also needs the registry, because the tests that click "Command1" on the front screen expect the rune window it opens to be found in the same place. The front screen probably has to remember the registry it was loaded through so its buttons register new windows there. I need to check that path in the front form rather than assume it. The same goes for the minimise step behind "Command7", which must unload frmMain from that registry, and for the close box: after first->close() the window must no longer be loaded in windows.

The change is not limited to this suite. The gems, mercenary and planner tests use the same helpers and globals, so they move in the same way: openGems, ShowGuide and ShowPlanner each take or use the class's registry. The planner's data-driven Ctrl+F test builds its rows from Windows::Table(). If a facts entry no longer carries a plain name string, the row label has to come from facts.type->className() and the window name from facts.Name(). I should still look over the shared test support for any other caller of the old one-argument ShowWindow.

Some edge cases need care. The runesButtonTwice test counts top-level widgets named frmMain through LoadedRuneWindows. That count is independent of any registry, so it stays a good cross-check that a second click does not create a second window. After a close, QTRY_VERIFY on a QPointer waits for deferred deletion; the registry must forget the window at close time, not at deletion time, or IsLoaded would briefly lie. RestoreFromTaskbar(front) followed by "Command1" has to create a fresh window that opens showing El.

For tests, the existing slots already pin down what matters once they go through the member registry. Find returns the identical window on a second "Runes" click. IsLoaded turns false after the close box or the minimise step. A reopened window starts in its initial El state. The planner check that exactly one frmPlanner exists after two Ctrl+F presses covers the registry seen from another form. Those expectations stay as they are; only where the window state comes from changes.